Chat channel membership can fall out of step. A channel's member list can name a player whose slot now points somewhere else, for example after joining into an occupied slot. A channel can also be removed while its members' slots still hold it. Slot 0 can take a channel too. Members should enter and leave channels only through the zone layer's Join and Leave, so the two sides always agree.

Both sides of the membership are open today. PlayerSession has a public chatSlots array and ChatChannel has a public members vector, so anything can write to them. This test does exactly that. It pushes fake members into "Lobby" by reinterpret_casting std::string objects to PlayerSession pointers, then uses a NameOf functor to read the names back. Once slots and member lists are private and only ZoneProtocol's Join and Leave change them, the test cannot build a member list by hand. The cast was never sound anyway. Probably Database keeps its own access to members_ for printing and removal; that still needs a look.

I will not give the database layer a way to add members for tests, because that would reopen the hole this work closes. The database test keeps only what it can honestly check: an empty channel is listed as "Empty:" under "Chat list:". The list with members belongs to the zone tests, such as ChatListShowsMembers, which join real sessions. I am adding a comment that points there. The remaining expectation should still pin the header line and the empty channel's line.